The cash-desk browser's menu should offer the statement windows, and each entry should open its window for whichever desk is selected at the moment it is clicked. The menu should list "Éves pénztárelemzés" and "Időszaki pénztárelemzés", then "Megtakarítás" and "Forgalom" submenus. Each submenu should hold "Jogcímenként", "Költséghelyenként" and "Ügyfelenként". Today these entries are not offered this way, so the statements cannot be opened from there for a chosen desk. They should be, with the same captions and order every time.

Opening a statement for a desk probably means knowing each window class and wiring it by hand wherever a menu is built. That ties the browser to every statement form. It also makes it easy to open a window for the wrong desk if the desk is captured when the menu is built instead of when the entry is clicked. I want the statements side to own the list of entries: captions, grouping and which window each opens. A host menu then only says which desk is current.

So I will give the statements module two entry lists, the top-level analyses and the per-code breakdowns. I will also give it a way to append a list to a QMenu, together with a callable that returns the current desk. I prefer a callable over a plain desk string. The menu is built once, but the selected desk changes afterwards, and each trigger must read the desk right then. Grouped entries become submenus, so "Megtakarítás" and "Forgalom" each carry the three breakdown captions in the same order. The browser's menu construction then needs to call this instead of listing the windows itself. I still need to look at how it does that today.

An edge case is the desk being empty when the menu is built and only set later. The test should build the menu with an empty desk, then set it to "HUF" before triggering. Another is that the windows run modally, so a test cannot just trigger an entry without something answering the dialog. The existing answered-modal test helper covers that.

The test should check the exact top-level captions and their order. It should check that the third and fourth entries carry submenus with the three by-code captions. Triggering "Költséghelyenként" under "Forgalom" should show a TFrmForgalomKoltseghelyek whose CashDesk is "HUF". Triggering the first entry should show the dialog titled "Éves kimutatás - pénztár bizonylatok elemzése...". Each shown window is rejected so the test ends cleanly.